The editor window does not come back where it was left. On every close and reopen it drifts, because the saved left/top do not match how start-up restores them. The window should reopen at exactly the same screen position and size as when it was closed.

At shutdown, Form_QueryUnload saves wleft and wtop from geometry().x() and y(). Those are the client area's origin, which sits inside the frame. At start-up, setup_windows calls move(), which places the frame, and it also adds the available area's offset to the stored values. So on each round trip the window shifts by the frame border and title bar, plus the work area offset. The width and height go through geometry() and resize(), which both mean the client area, so they already agree.

I'll make both sides mean the frame position. Shutdown will save pos(), and the place lambda will move to twips_to_px(left) and twips_to_px(top) without adding area.x() or area.y(). Size stays on geometry(). I'll add comments on both sides, since the two values now mean different things. The WindowPlacementTest expectations then change to plain twips_to_px(...) and 100, with no screen offset. Ideally a test would also check that a save followed by a restore gives back the same pos().